The CRC-32 used for PNG chunks is private to the image-inspection code, so the test-image writer cannot compute valid chunk CRCs without keeping its own copy. Make this checksum available to other code through the public header, so both sides agree on one implementation.

Crc32 currently sits inside the anonymous namespace with the constexpr CrcTable and kCrc built by MakeCrcTable, so it has internal linkage. The writer that builds test PNGs has to produce chunks whose CRC covers the type and data, and a second copy of the reflected zlib-polynomial table would be one more place for the two to drift. So I am declaring Crc32 in the header, next to InspectImageHeader. The comment describing the checksum moves there too.

Rather than moving the function to the end of the file, I close the anonymous namespace just before Crc32 and reopen it right after. The table and its builder stay internal, only the function gains external linkage, and the PNG layout code that follows keeps its place. The writer side still needs a look, to drop any local CRC it has. A test should pin Crc32 against a known value, such as the CRC of an IEND chunk's type bytes, and the empty-input case.